Solid objects and traps have no collision against the player yet: the player walks through them. They should push the player out of their box, and some pushes should count as a hit, turning the player and making the groan just like an explosion does.

Right now the only place that turns a blow into a hit is updateExplosionStumbling. It computes the player's heading minus the heading towards the explosion. It maps that onto quarter turns starting at -45 degrees to pick hitDirection, groans when hitFrame is 0, and counts hitFrame up to 34. Object pushes need exactly that reaction, fed with a different relative angle: the heading minus the direction from the box centre to the player. I could copy the quarter-turn table into the object code, but two copies would drift. Instead I move that logic into a vesk function, registerHit, that takes the relative angle and declare it in this header. The explosion path then just calls it with the same expression it uses now.

The remaining changes are in the object code: pushVeskOut, collideWithVesk and trapCollideWithVesk. A test should check that an explosion still gives the same hitDirection, the same groan-on-first-hit and the 34 cap. It should also check the quarter boundaries at ±45 degrees.